The bad-input loop in the HamRadioDeluxe parser test and a streamed failure message in the real-rig tune test are hand-wrapped in a way the project's formatter would lay out differently. Bring both into the formatter's layout so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the Commands/HamRadioDeluxe test, the braced list of rejected inputs sits on the same line as the range-for header and wraps under its own opening brace. That style is probably what a clang-format pass would not produce. The formatter's layout breaks after the colon and packs the strings into fewer lines. The trailing comment about the fraction-of-a-hertz case found by fuzzing has to stay attached to the list, since it explains "freq 00,070050500". In the other test file, the chained `<<` message after `EXPECT_EQ(ReadBack(), "438162500 FM")` is aligned under the first `<<`. The formatter wants it moved to a continuation line instead.

I only change whitespace and line breaks. I don't reorder or drop any of the bad inputs, and I don't alter the streamed text. Because the inputs and assertions stay as they are, the existing tests already pin the behaviour. No new test is needed beyond confirming both suites still pass and the formatter reports no further changes.